The mail layer's behaviour around logon, the Outbox and recipient addresses needs to change, and its tests with it.

Today, logging on to a profile with an SMTP user and no keyring asks for the password at once, before the server has been reached or its certificate checked. It should ask nothing until the server answers.

Queued Outbox files hold only the message. Each should keep the envelope it was queued with, so delivery goes to that envelope and not to whatever the headers name.

A recipient entry should be exactly one mailbox. Anything that could be read as several addresses, or as something else, should be refused.

A run killed while writing to or delivering from the Outbox leaves files behind in tmp/. The next logon should clean these up without touching files that belong to other processes or programs.

Right now `passwordAskedAtLogonWithoutKeyring` pins the old behaviour. Logon with an SMTP user prompts for the password. A cancelled prompt makes `Logon` throw `MailErr::UserCancel`, and a second logon asks again, so `passwords.asked` reaches 2. The test also checks that the profiles file never stores the password. I want the prompt to wait until the server has been reached and its certificate checked. Asking earlier means the user types a password for a host that may not even be up.

So I am replacing that test with one that starts from a prepared answer, `pw-in-memory`. It points the transport at a loopback port where nothing listens and logs on. It then adds a message with one resolved recipient and expects `Send` to throw. The message must stay queued (`QueuedCount` is 1) and `passwords.asked` must be 0. The old check that the password is not written to the profiles file goes away from this test, so I should confirm that the guarantee is still covered somewhere else. A free port matters here: a fixed one could hit a real listener and make the result depend on the machine.

The Outbox file gains the envelope in front of the raw message. In the existing queued-message test I read the single file in `.Outbox/new` and compare its bytes with the helper that builds an envelope plus `m->Raw()`. This ties the storage format to one definition that the SMTP tests also use. It also pins that the message part is exactly what was built, with no re-encoding.

For addresses, a table-driven test feeds each entry through `Resolve` and `Update`. Accepted entries cover:
- the full set of atext characters, with capitals kept;
- a UTF-8 local part;
- an IDN domain lowered into its normal Unicode form;
- IPv4 and IPv6 address literals.

Refused entries cover commas, groups, routes, display names, angle brackets, quoted local parts, blanks including a no-break space, semicolons, comments, a second `@`, a missing `@`, dot placement errors, hyphens at label ends, underscores in domains, bidi overrides, out-of-range literals, an `xn--` form that decodes to no valid name, and CR/LF injection. Each refusal must be `InvalidParameter`, with a message naming the reason. For accepted entries, the envelope and the parsed To header must name the same single address, with nothing in Cc or Bcc. That equality is the real point: the header and the envelope must never disagree.

Recovery at logon needs careful rules, because tmp/ is shared. Files whose names follow our pattern with this host and a pid that no longer runs get sorted three ways. A whole file with an envelope moves to `new`. A file that is cut short, or has no envelope, is deleted. A `sending.P<pid>.` file is moved to `.Failed`, since it may already have gone partly out and must not be sent twice. Files are left alone when they carry this process's pid, another host, or a name from another program. The test uses pid 2147483647 as a process that cannot exist, and derives the host the same way the code should, replacing `/` with `_`. It then compares exact lists for `new`, `Failed` and the leftover tmp/ files, and checks that `QueuedCount` is 1.

Finally, the test main switches from `QTEST_MAIN` to the project's own `ROSTREL_TEST_MAIN`. That probably gives these tests shared setup, but I still need to check what it does. `QSysInfo` is now included for the host name.